On the contact-list skin editor page, the add-object bar has a "Пользовательская кнопка" (user button) button and a "Создать элемент CL" (create CL element) button. Both are permanently disabled because the dialogs they should open were never wired in. Users therefore cannot add a user button or a contact-list row element from the editor. Both buttons should be enabled and should open their creator dialogs modally while a modern skin is loaded. The two dialogs should also be translated like the editor's other windows.

Right now `BuildAddObjectBar` creates the user-button tool button through `addButton(..., 13, ...)` and immediately calls `setEnabled(false)`. It also creates the "BTNCreateCLElement" push button disabled. A comment says the creators are dialogs that have not been built yet. The dialog classes now exist, so my job is to instantiate them and connect the two buttons to them.

I will let the tree own both dialogs through `std::unique_ptr` members, one for `TUserButtonCreaterForm` and one for `TCLElementCreaterForm`. Each is constructed with `m_managers` and the page as its parent. The header only forward-declares these classes, so the destructor has to be defined out of line in the .cpp, after the includes, so that `unique_ptr` sees complete types. I declare `~ModernObjectTree() override` in the header and default it in the source.

Because the dialogs are parented to the page and also held by `unique_ptr`, their ownership is doubled. The unique_ptr deletes them first, and the dialogs detach from the parent when they are destroyed, so this is probably fine. Whether the tree can outlive its page still needs a check.

The click handlers, `Dynamics_UserButtonClick` and `BTNCreateCLElementClick`, copy the guard that the other `Dynamics_*` handlers use: they call `exec()` only when `m_managers.Modern` is set. Without a manager the button stays clickable but does nothing. That matches the close and online/offline buttons.

MainForm needs to register both dialogs with `AddTranslatedWindow`. To reach them I add the accessors `UserButtonCreater()` and `CLElementCreater()`.

A test should check four things. Both buttons are enabled after the bar is built. With a modern manager, each click opens its own dialog modally. Without one, a click opens nothing. The accessors return non-null pointers once the bar has been built.